Service credentials and the access token still end up in memory copies that are never overwritten. The bearer header, the password form, and the token answer each pass through plain strings or libcurl's own buffers that are freed without wiping. The answer body also grows without limit, and the libcurl callbacks can let an exception escape into C frames. I want every request and answer that carries a secret kept only in storage we wipe. Answers far larger than the service ever sends should fail the request as unanswered instead of being held whole. The callbacks must never throw.

Right now `Get` builds "Authorization: Bearer " plus the token as a temporary `std::string` and hands it to `curl_slist_append`. That function makes its own heap copy. The `HeaderList` deleter later frees that copy with `curl_slist_free_all`, which releases the memory without clearing it. `PostForm` takes the form as a plain `std::string`. `AppendBody` appends whatever libcurl offers into `answer.body`, which is also a `std::string`, with no upper bound. When a request gets no answer, `Perform` clears the body with `clear()`, which only drops the length and leaves the bytes in place. `AppendBody` also runs inside libcurl's C frames, so an allocation failure during `append` would unwind straight through them.

The header now declares `SecretText` as the body type and as the parameter type of `Get` and `PostForm`. This file has to follow. For the header, I build it in a `SecretText` and point a stack-allocated `curl_slist` node at its buffer. That keeps libcurl from making a copy we cannot wipe. The node's `data` member is a non-const `char*`, so a `const_cast` is needed, and libcurl only reads the string. Both the `SecretText` and the node live until `Perform` returns. I still need to check whether `Perform` leaves `CURLOPT_HTTPHEADER` pointing at them afterwards; it probably should reset it. For the form, `CURLOPT_POSTFIELDS` already sends from our buffer without copying, which `CURLOPT_COPYPOSTFIELDS` would not. I keep it and note that in a comment. On failure the body is emptied with `Clear()` instead of `clear()`.

For `AppendBody`, I cast the user pointer to `SecretText` and check the new bytes against `kLongestServiceAnswer` before appending. I write the test as `bytes > kLongestServiceAnswer - text.size()` rather than adding the two. The text can never exceed the limit, so the subtraction cannot wrap. Returning fewer bytes than offered makes libcurl fail the transfer. The request then counts as not answered, and its partial body is cleared. The append goes inside a try/catch that also returns 0, so nothing escapes. `ShouldStop` is marked `noexcept` to match the header, since it runs from the progress callback. `SecretText::Append` growing its buffer must itself wipe the old allocation, and that needs a look.

Elsewhere, `SharedSecret` gains `Copy` so callers can get a `SecretText` copy of the value instead of a plain string. `FormEncode` writes straight into a `SecretText`, the token is taken out of the JSON with its copy wiped, and `Exchange` takes the token by reference. The now-unused `<memory>` include and `HeaderList` go away.

Tests should pin down several things. An answer exactly at `kLongestServiceAnswer` is accepted. One byte more fails, with `answered` false and an empty body. A throwing append returns 0 rather than propagating. The Authorization header reaches the server intact. The posted form arrives with its full length.